When the program asks the desktop to open a file or web page and that fails, the user sees nothing. This happens, for example, when xdg-open is missing. The failure should be reported with a short reason, such as "xdg-open is not installed". That way the user knows why clicking the web link or exporting a text file did nothing, and how to fix it.

Today openWithDesktop on the POSIX side calls posix_spawnp and returns a bool. The platform wrapper throws that bool away, because Platform::openWithDesktop returns void. So the about page's link, the document export and the dump writer cannot tell whether anything opened. I want the function to return a reason string instead, empty on success. A bool or an error code would push the wording onto every caller. A ready-made sentence can be shown directly on the page or the board. ENOENT gets its own message, "xdg-open is not installed", since that is the likely case. Other errors use std::generic_category().message, with the first letter lowercased so it reads well after "could not be started: ".

The header comment, the Platform interface, SdlPlatform and the test fake all have to follow the new return type. The fake gains a settable failure string. Callers should distinguish "could not write" from "wrote but could not open". A test should pin that the fake's failure text reaches the screen, and that an empty answer shows nothing.